The clock renderer reads the same face SVG over and over. Preparing a face parses the text, crops it to its bounds, and then parses the cropped text again, sometimes twice when markers need resolving. Every restyle parses the face again, even when the style changes no colour, and every window resize parses the current face from its string once more. With large faces this wastes time on each redraw. I want each distinct face text parsed once and that reading reused by the crop, markers, restyles and resizes. What gets drawn must stay exactly the same.

Today `SvgClockRenderer` prepares a face by calling `svg::processor::parse_document` on the text and passing the text and document to `parse_metadata`. If the metadata has bounds, it then calls `svg::bounds::apply_bounds` and resets the document, because that document describes the text before the crop. Inside `parse_metadata`, a face that needs markers is already cropped once, and `resolve_markers` is given no document, so it probably parses the cropped text itself. Then `restyle_if_changed` gets the cropped string without a document and reads it again. The first drawing therefore crops twice and parses the cropped text more than once.

The cost goes on after the first drawing. `FaceState` keeps only `face_text`, so later restyles pass no document. `recolor` has to parse, and `FaceText::read` parses the recoloured result, even when the recolouring left the text as it was. The ready renderer keeps `face_text_` as a plain string. `RestyledClock` copies the string out of the restyle's face, and `resize` calls `FaceText::read(face_text_)` on every resize. The test helper `first_drawing` repeats the pattern with its own crop. The root cause is that a parsed face becomes a string at every boundary and has to be parsed again on the other side.

My plan is to make the reading, not the string, the thing that gets passed around. `parse_metadata` will take a shared `svg::raster::TextReading`. It will do the crop only when it is first needed, and only once. It will use that cropped reading for the markers and hand it back through an out-parameter. The preparation step then builds `FaceState` from that reading with `FaceText::of`, which probably wraps it without parsing. `FaceState`, `RestyledClock` and the renderer's member will hold `std::shared_ptr<const FaceText>`. `restyle_if_changed` will pass the face's document to `recolor`. When the recoloured text equals the original, it returns the same shared face instead of reading it again. `resize` will use `face_` directly. I prefer this to keeping the optional-document parameter of `restyle_if_changed`. That parameter only helped the first call, and it forced the caller to keep a document and text in step by hand, which is exactly the bookkeeping that gave rise to the `face_document.reset()` lines. Sharing immutable readings removes that problem.

There are some edge cases. A parse failure now comes from the reading itself: `parse_metadata` will check `document_if_read()` and report `parse_failure` on the stored error, so the message should match today's. `cropped` is set only once the metadata has succeeded, and every failing path returns before `FaceText::of(*cropped)`, so dereferencing it is fine. A face without bounds must reuse the input reading rather than an empty string, as the marker branch did before. A recolouring that does change the text still needs one fresh read, which cannot be avoided. Because the shared face is const, sharing it between the worker and the renderer only needs the readings to stay immutable. That probably needs a look in `TextReading`.

Beyond this file, the header of `restyle_if_changed` loses the document parameter. The `string_view` overload of `parse_metadata` should wrap the text in a `TextReading`. `first_drawing` should follow the same path and stop including the bounds header. Any other callers of the old `parse_metadata(svg, doc, settings)` overload will need updating, and I still have to search for them.

Tests should confirm that the rendered output does not change. A face with bounds and markers should give the same layers and marker positions as before. A restyle that changes no colour should return a face that is pointer-equal to the `FaceState`'s own face. A resize should draw from the kept face. If the parser can be counted, a test should also confirm that preparing a bounded face parses the original once and the cropped text once.